The statement command on the customer and vendor lists does nothing useful today: no statement preview comes up. Choosing it should open a preview window with the statements for the selected parties and period, and the user should be able to keep working while it stays open.

At startup, Main() installs the app's services one after another: template services, the label-sheet preview, document editors, payment editors and so on. The lists' statement command goes through preview::setStatementPreviewOpener, and nothing in this startup sequence registers an opener for it. The statement command therefore probably has nothing to call. I am giving the layouts fixed-layout preview code an openStatementWindow that builds a frmPreview with the kind, keys and date range, plus an installStatementPreview that registers it. Main() just calls the installer next to the label-sheet one, with a comment saying it serves the customer and vendor lists' statements. This keeps to the installer pattern the other services already use, instead of having the preview layer depend on layouts directly.

There are two edge cases. With no open connection, the user gets a message and no window. If Form_Load fails, for example on a period with no dates, the window is discarded. Otherwise the window deletes itself on close and is shown modeless. A test should check that after startup the statement command opens a window carrying the requested kind, keys and dates, and that an empty period shows no window.